The lookup-window tests carry their own private helpers for typing into a grid cell and for finding the row of the record being inserted. Other suites need exactly the same editing behaviour, so the copy should live in shared test support, and this suite should keep its short names by forwarding to it. The computers test also bundles a check that the printers window re-reads its computer list when it comes back into focus. That expectation should leave this test, so the test covers only computers, and its name should say so.

Today the fixture defines typeInCell itself. It focuses the QTableView, makes the target index current and opens the editor. It takes the QLineEdit from QApplication::focusWidget(), checks that the grid owns it, then selects all, types, emits commitData and closeEditor, and flushes deferred deletes. It returns false when no editor opens. insertRow casts the model to records::GridModel and asks for its insert row. Nothing here is specific to lookup windows, and another suite that edits grids would only copy it again. I am moving both into a GridTyping support header under testsupport, and that header takes over from support/Typing.h in this file's includes.

I considered deleting the fixture's static members and making every call site qualify testsupport::. I prefer to keep two one-line forwarders with the same names and signatures. All existing calls then keep working unchanged, and the false-on-refusal return still lets tests assert that the grid would not edit. I need to make sure the shared version keeps the isAncestorOf check and the DeferredDelete flush. Without them a stray focused line edit could be typed into, or a closed editor could linger into the next step.

The computers test currently opens TCad_Impressor and reads how many entries its w_Computador combo lists. It inserts computer 901 behind the window's back, switches to computers and back to printers, and expects one more entry. A Bensat test that asserted the same reload-on-return behaviour, including that a message box closing does not trigger it, is going away at the same time. So I am dropping the printers part here and renaming the test to ComputersComeBackToTheRecordAndReadOtherWorkstationsChanges. The rest stays as it is: locating record 900 after saving, the Excluir click with no prompts, and the COUNT check that the row is gone. The extra showActive(computers) that only served to leave the printers window also goes. I should check whether TCad_Impressor is still used elsewhere in the file before touching its include.

For tests, the remaining computers scenario should still pin down that the record can be located again after saving and that deletion needs no confirmation text. The grid-typing tests in this file must behave the same through the forwarders. Any new suite that adopts testsupport::typeInCell should assert its boolean result, so that a grid that refuses editing fails loudly instead of silently skipping the typing.